The name `findValue`, on both `ProfileFile` and the `text` helpers, hides what the call returns. It gives the line that holds a matching key value, not the value. The name should say that, so callers stop misreading it as a lookup of the value.

Today `ProfileFile::findValue` loads the file through `AtomicFile`. It returns nullopt on a link error, a failed load, or refused binary content. Otherwise it hands the encoded section, key and value to `text::findValue`, which gives back an optional `qsizetype`. The header comments describe that result as the line holding the value, with whitespace trimmed and ASCII case ignored. The name `findValue` suggests the call fetches a value, when it actually locates where one sits. I want to rename both functions to `lineOfValue` so the name matches the documented result.

I am keeping this a pure rename. Signatures, return types, the nullopt cases and the matching rules all stay as they are. The declarations in both headers change along with the definitions. Every caller in the project probably needs updating too, and I still need to search for those, including any tests. The existing tests only need their calls renamed, with no change in the expected results.